When the desktop session ends while a page dialog is open, such as the print dialog, the browser does not end promptly. The dialog keeps running its own loop until someone closes it. Shutdown should go ahead at once and not wait on an open dialog.

Right now on_session_end_signal only calls end_session on the GtkEventLoop and returns G_SOURCE_CONTINUE. A dialog like the print dialog runs a nested loop until it closes. The old print_later in the key handling started webkit_print_operation_run_dialog from an idle callback for exactly that reason. So while such a dialog is up, control does not come back to the outer loop, and ending the session does not actually finish until the dialog goes away. Printing now goes through print_for_user in the new page-activity code, which probably keeps track of the dialogs it opens. I can close those dialogs first, then end the session, so the nested loop returns and shutdown continues.

I prefer this to teaching end_session about nested loops. Only the code that opened a dialog knows which ones are open, so closing them belongs there. Closing has to be harmless when no dialog is open, and the signal may arrive more than once, so close_page_dialogs needs a look to make sure it is idempotent. A test should open a print dialog, send the session-end signal, and check that the dialog closes and the loop ends without any user input.